Workspace indexing currently reads every module or script file it finds under the roots, whatever its size. A huge generated or accidental file therefore gets read and parsed in full, which costs memory and time, and the user is never told about it. Indexing should skip sources above a size limit. The limit should be configurable when the analyzer is built and should default to a sensible value. The skipped files should be reported in walk order so the server can surface them to the user.

Today `Analyzer::with_module_roots` walks the source directories. For each entry it calls `indexable_text`, which returns an optional string: either the text or nothing. In the per-source worker, an empty result simply returns, so "not a source" and "could not be read" look the same. The reader is now changing to return an expected-like `IndexableText` whose error tells `NotIndexed::TooLarge` apart from `NotIndexed::NotSource`. It also takes a byte limit, so I need to pass one through. The limit belongs on the workspace as `max_source_bytes`. That way refreshes, which go through `read_refresh_files`, honour the same value. I set it on `workspace_` right after building it and before the walk starts, because the worker reads it through the `workspace` reference.

To report what was skipped, I add a `too_large` flag to each `Source` and set it from the error. Then, in the sequential loop that stores sources in walk order, I push the entry path onto `oversized_sources_`. I do this before the `document` check, since oversized sources never get a document. Collecting the paths in that single-threaded loop rather than in the worker keeps the order deterministic and needs no locking. The parameter defaults to `support::default_max_file_bytes`, so existing callers compile unchanged.

Tests should check these cases. A `.vkm` file just over the limit is left out of the index and appears in `oversized_sources()`. A file exactly at the limit is indexed, though I need to confirm whether the reader's bound is inclusive. Several oversized files are listed in walk order. Non-source files and non-vesk shebang scripts are never listed.